The test hook for safe writes is only called once every decision on the file has been made. A test therefore cannot swap "pic" between the moment the name is examined and the moment the file is opened. The swap test is also loose: it accepts either success or "Another file took its name" at any point. I want that early window to be testable, and I want each swap point to demand the one result that is correct there. The point is to catch a write that reaches the file swapped in.

In `WriteFileSafely`, the name is looked at first, which gives `seen`. The file is then opened with `openat` and `O_NOFOLLOW`, where `ELOOP` becomes `kTookItsName`. After that, `fstat` runs and `SameFile` is checked against `seen`. The hook fires only at later steps such as `kWrite` and `kCut`, so no test can put a link in place of "pic" between the look and the open. I'll add a named step, `kOpen`, and call `Begin` with it just before the `openat`. Its comment notes that a failure there is reported with the system's reason alone. A symbolic link swapped in should then hit `ELOOP`, and a hard link to the victim should fail `SameFile`. Both should come back as `kTookItsName`.

The header comment for `SetSafeWriteHook` lists the steps, so it needs "open" added. It should also say that the hook now covers the window between what was seen and what is opened. In the test, I'll give `SwapMode` an `inPlace` flag and move the swapping into a small `Swap` helper. The hook then records whether a "write" step has begun. The expectation becomes exact: refusal unless the mode writes in place and the write has already started. Once the first byte is in the file in place, a later swap is too late to refuse, so success is right there. Adding a step shifts the step numbering the test walks through, which the loop over `at` probably absorbs.

While I'm here, `KeyOf` can take the whole path and split it itself. When `realpath` of the directory fails, it will fall back to the path as given rather than rebuilding it from dir and base.